The execution XML file can come out unreadable when an inserted text carries control characters, such as ANSI escape codes, NUL or form feeds, or the non-characters U+FFFE and U+FFFF, because XML forbids them. Tabs and line ends inside attribute values also read back as blanks. Every value should be written so a standard XML reader accepts the file and gets the text back as written.

Today XmlEscape turns &, <, > and " into entities and copies every other byte below 0x80 as it is. Bytes above 127 pass through as a UTF-8 sequence when Utf8SequenceAt recognises one; otherwise they are taken as Latin-1 and converted. So a byte like 0x01 or 0x1B goes raw into the file, which makes it not well-formed. A raw tab, LF or CR inside an attribute is legal but gets normalised to a space by the reader. I'll give tab, LF and CR their own cases as &#9;, &#10; and &#13;, so they survive. Any other byte below 0x20 has no legal form at all, not even as a character reference, so I substitute U+FFFD rather than dropping it. That way the reader still sees that something stood there. DEL (0x7F) is an allowed XML character and stays as it is.

On the UTF-8 path, the sequences EF BF BE and EF BF BF are U+FFFE and U+FFFF, which XML also disallows, so they become U+FFFD too. Latin-1 bytes 0x85 to 0x9F convert to C1 code points, which XML permits, so that path stays as it is. I'll update the header comment. Tests should pin down tab and CR LF as references, ESC, NUL, VT, FF and 0x1F as U+FFFD, DEL kept, both non-characters replaced while a real U+FFFD is kept, and Latin-1 C1 bytes converted to two-byte UTF-8.